The JSON reports carry the program name and version but nothing that tells a reader which report format they follow. Tools that parse the reports cannot notice when a member changes meaning. Every report should state its format number, as the schema docs describe.

Today `Header` builds the opening members of most reports: program, version, and a time member whose name the caller chooses. `WriteScanJson` does not use it. It streams its members one by one through a `TObjectWriter`, writing program, version, started and finished itself. The program version is a poor signal for parsers, because releases change the version whether or not the report layout changes. What readers need is a number that rises only when a member changes its meaning, starting at 1. That number should be tied to docs/schemas so the two stay in step.

I'll put a `format` member right after version in both places, so every report opens the same way. The streamed scan writer has to emit it by hand. It must use the same value `Header` uses, not a second copy that could drift. I still need to check that the name resolves in `WriteScanJson` and is not scoped only inside `Header`. A test should pin the key order and the value 1 for both a header-built report and a scan report.